The command-line tool's subcommands report failure as bare integer exit codes and print their own error text. We want them to return a general status that carries its message. Adding that type beside the Notes API's own Status must not make existing code ambiguous or change its behaviour.

SetAsideIfItStoppedTheMonitor returns false while the crash count on the note is below kCrashesBeforeSetAside. Past that, it formats the set-aside reason and writes it with ItemSetText. If that succeeds, it calls NoteUpdate with kUpdateForce. It then logs the outcome, passing the result code s to LogMessage, and returns true either way. Today s is declared with a bare Status, which means the Notes API's error code, probably found through a using-directive or enclosing namespace. Once a second, general-purpose Status is visible, that bare name becomes ambiguous or resolves to the wrong type.

I'll spell it notesapi::Status here, as the other call sites do. I won't rename the new type, because the tool code should read naturally with it. I won't drop the using-directive either, because that would ripple through every kNoError and API name. The qualification matters beyond compiling. s is compared against kNoError and passed through LogMessage's format arguments, so it must stay the plain API code type, not a class. Any other file still using a bare Status for API results needs a look. A build plus the existing set-aside tests should confirm that the item text, the forced update and the true return are unchanged.